When a serial port can't be opened because another program holds it, the error just says it's in use, plus a system error string. Users can't tell which program to close. The message should name the holding process and its pid when that can be found.

The open-failure record carries an error kind and an errno. The text for the busy case only appends strerror, which tells the user nothing about who holds the port. I'm adding a third member to that record for the holder's description. The device layer fills it on a busy open by scanning /proc for a process with an fd on the same character device, skipping our own pid. That scan is bounded, since it runs only on a failed open and must not stall on a huge process table.

With a third member, every brace-initialised assignment to openFailure_ has to be reviewed. In SerialPort, the name-too-long path and the settings-failure path both assign two-element initialisers. I'll give them an explicit empty third element so it's obvious the holder is deliberately blank and these initialisers stay consistent with the device code. Behaviour there stays the same. Other places that build this struct still need a look. A test should check that the name-too-long and settings failures leave holder empty, and that the busy text omits the parenthesis when holder is empty.